While one FullSearchText instance has a write batch open (beginIndexWrite called, endIndexWrite not yet called), other users of the same index data path are handled badly. A reader on another thread should get the last committed state straight away, not a timeout, and should not see uncommitted additions or removals. A second writer should wait for the open batch to finish and then proceed, instead of failing. Today this breaks concurrent indexing and searching in an app where a long indexing pass can hold up or fail every other user of the index.

The existing readerWhileWriterCommits test only covers readers running while a writer commits a series of batches. It does not cover a reader arriving while a batch is still open, with both a pending add and a pending removeIndex("AID", ...). Nor does it cover two writers on separate FullSearchText objects pointed at the same data path. From the task, the open batch probably holds a lock that a reader blocks on until it times out. A second writer's beginIndexWrite probably tries for the same lock once and returns false. I still need to confirm that in the implementation.

The behaviour I want is snapshot reads plus serialized writers. A reader should open whatever was last committed and never take the writer lock. The removal of OLD and the addition of NEW must both stay invisible until endIndexWrite(true). The second writer's beginIndexWrite should block until the first writer's endIndexWrite releases the lock, then succeed. I prefer that to a bounded retry loop inside beginIndexWrite. Retries would just move the failure to a longer batch, and a blocking wait matches how the caller already brackets its work with begin and end. I need to check that endIndexWrite(false), and destroying the object with a batch still open, also release the lock. Otherwise a waiting writer hangs forever.

The tests should pin down two things. In readerDuringOpenBatch, I commit OLD with a throwaway instance. Then I open a batch that adds NEW and removes OLD, and run aids("文本") on a std::thread. It must return exactly {"OLD"}, and after the commit exactly {"NEW"}. In writersTakeTurns, the first thread writes 20 documents with short sleeps so its batch stays open. The main thread waits on an atomic flag and then begins a second writer. Both must succeed, and a count query for "写入者" in C1 must give 21. That count proves neither writer's commit was lost.